A credit note in a foreign currency is already refused when it is saved on a day with no exchange rate entered. A note stored earlier without a number, though, can later be numbered and sent as a CFE even when its day has no rate. Numbering should refuse such a note with the same "No se ingreso tipo de Cambio del dia …" message, leave the stored data and the number untouched, and send nothing. Once the rate for that day is entered, numbering should go ahead, and the envelope should carry that day's rate.

Today credito::numerar returns false if the note already has a number. Otherwise it checks no_admitido_en_el_cfe and throws that rejection before taking a number. The rate-of-the-day check, sin_cotizacion(true), guards the save path only. So a note stored unnumbered and then switched to moneda 840 on a day without a rate passes straight through numerar. It would probably go out with a missing or wrong TpoCambio.

The fix I want mirrors the save path. At the top of numerar, after the early return for numbered notes and before the CFE admissibility check, I call sin_cotizacion(true) and throw EOrvError with its message if it is not empty. Because the check runs before numeroAntes is recorded and before anything is written or sent, a refusal leaves numero at 0, keeps the rows in the database unchanged, and sends no envelope. I reuse sin_cotizacion rather than writing a new rate lookup, so the message text and date format stay identical to the save path. I pass true on the assumption that the save path calls it the same way, which I still need to confirm.

I extend the existing foreign-currency test with the following steps:
1. Store a note without a number (codigo 40).
2. Switch it to USD on kFecha plus three days, a day with no rate, and reload it.
3. Expect numerar to throw the exact message with the dd/MM/yyyy date.
4. Check that todo() is unchanged, numero is still 0, and the EDoc count is still 1.
5. Add a Compra rate of 41.25 for that day and reload the note.
6. Expect numerar to succeed with nro 2.
7. Expect a second EDoc whose envelope contains TpoMoneda USD and TpoCambio 41.250.